When both coastlines and borders are requested but the shoreline data is missing, the picture notes carry two nearly identical lines, one for each, each pointing to the same Debian package gmt-gshhg-low. Users should get a single note that names whatever was not drawn, gives the reason, and mentions the package once, since one install fixes both.

Today add_shorelines goes through Shoreline::kCoast and Shoreline::kBorder. For each enabled kind whose read_shorelines result has a non-empty error, it pushes its own note: "coastlines not drawn: …" or "borders not drawn: …", each ending with the package hint. Both kinds come from the same GSHHG package, so when the folder is absent the user sees two notes that say the same thing. I want to collect the failures in the loop and write one note after it. I build a string that joins the kinds with " and ", so it reads "coastlines and borders" or just one of them. I keep the first error as the reason, because the two errors are very likely the same, and listing both would bring the repetition back. The per-kind continue and the drawing of lines into picture.coastlines or picture.borders stay the same. While I'm here, I inline the temporary path variable.

Edge cases: if only one kind is enabled or only one fails, the note names just that kind. If neither fails, or notes is null, nothing is pushed. Tests should check that one note appears when both files are missing, with the combined wording and a single package hint. They should also check that a single failure still gives one note naming only that kind.